The RTSP stream tests only ever set up the metadata track on its own and play it. Real clients, such as video management systems, set up both the H.264 video and the metadata in one session over the same TCP connection. That common case is not covered. The tests should use such a session and still check two things. First, metadata documents arrive whole and in scene order, with sender reports, even when video frames are interleaved with them. Second, when streaming is taken away and brought back, a client can again open both tracks on the same port and receive frames.

The fixture's `playMetadata` helper sends one SETUP for `/stream=1` with `interleaved=0-1`. It cuts the session id from the reply at the first `;` and then sends PLAY with that session. Video is never requested. Any problem that appears only when the server feeds two tracks into one connection therefore goes untested: a video frame splitting a metadata document, sender reports going missing, or the session failing to start at all. This matters most for the ordering test and for the test that restarts streaming, because those stand in for what a real camera client does.

I plan to replace the helper with one that sets up both tracks. Metadata comes first and stays on channels 0 and 1, so the existing checks still work unchanged: data on channel 0 and reports on channel 1 whose second byte is 200. Video then goes on channels 2 and 3. The second SETUP has to carry the session from the first so that both tracks join one session. I'll build the whole `Session:` header line once and reuse it for the second SETUP and for PLAY. I'm renaming the helper rather than keeping both versions, because every caller now wants the two-track session. A metadata-only helper would have no users left.

In the ordering test, `frame` now also returns video packets. I'll skip any channel above 1 before the existing handling of channels 0 and 1, so only metadata counts toward the documents and the reported SSRC. In the restart test, the first frame on any channel is enough proof that the session plays, so no filter is needed there.

That test also checks that `rtspPort()` is the same after `stopStreaming`/`startStreaming`. The server side now keeps a port picked when the configured port is 0, so the test can rely on it. The tests should pin down three things: metadata documents are whole and in scene order with video interleaved, the sender-report SSRC still matches the metadata packets, and a fresh two-track session on the reused port delivers frames.